When `kelvo subscribe --curve-keys DIR` talks to publishers that run with --curve-keys, the clock tracking that follows each publisher's time service still connects in plain form. It needs to use the same client keys, so that a client the publisher has not listed gets no answer from the time service either.

Today `ClockTracker`'s constructor makes a ZMQ_DEALER socket, sets ZMQ_LINGER, ZMQ_IMMEDIATE and ZMQ_MAXMSGSIZE, and connects at once. There is no way for the caller to prepare it, so an encrypted subscription still asks the time service in the clear. The CURVE options must go on the socket before `connect`. So the tracker has to take the preparation from outside and apply it between the other options and the connect. I could hand it the loaded keys directly. A `std::function<void(ZmqSocket &)>` instead keeps the tracker free of any key type and matches the `settings.secure` callback the subscribe command builds from `loadCurveKeys`. It defaults to empty, so other callers stay unchanged, and an empty one is simply skipped.

The Subscriber probably has to pass `settings.secure` to each tracker it creates, and that still needs a look. The header needs `<functional>`. The listening test should pin down that a refused subscriber prints "nothing received" and then, for its publisher, "no meta document" and "no answer" from the time service.